The parameterised tests across the suite each carry their own small lambda just to turn a row's label into the test name, so the same few lines are copied into every instantiation. When a row fails, gtest prints the whole parameter struct as raw bytes. For the hostile BMP cases that is an unreadable dump of file contents. I want one shared way of naming rows, failure output that shows the row's label instead, and consistent, plainly alphanumeric row names. I also want the repeated "encode a grid and write it to a temp file" steps in these tests folded into one call.

In the BMP reader tests, three suites are parameterised: TrueColourCase, IndexedCase and HostileCase. Each INSTANTIATE_TEST_SUITE_P ends with its own lambda that takes the TestParamInfo and returns the label as a std::string. The same pattern turns up in the first-start, CLI-document and installed-layout tests, with a field called either label or name. None of these structs has a PrintTo. So when an assertion fails inside a TEST_P, gtest falls back to printing the parameter's raw bytes. For HostileCase, which holds a std::string of file bytes and a reason pointer, that output tells you nothing.

My plan is a single RowName helper in a support header that every instantiation passes as its name generator. Next to each parameter struct I put a PrintTo that writes only the row's label or name. I would rather not give RowName one template that reaches for a field, because the structs disagree on whether it is called label or name. Leaning on the printer is cleaner. RowName can probably build the name from the printed parameter, so one PrintTo per struct serves both the test name and the failure messages. I still need to confirm that this is how RowName works, since the PrintTo definitions have to sit in the same namespace as the structs for gtest to find them. Here they do, in the anonymous namespace inside qv::test.

Two true-colour rows are currently labelled "v4_24" and "v5_24", and every other label in these tables is a plain alphanumeric word. I am renaming them to "v4Header24" and "v5Header24". gtest accepts underscores, so this is about keeping names uniform. It also matters if RowName is stricter than gtest and refuses anything that is not alphanumeric, which seems likely for a shared helper. The ordering is also unclear: the "no read permission" session row has spaces, so RowName probably has to clean or reject such names as well. I need to check how it handles that row before relying on it. Labels must also stay unique within each suite, because duplicates would break instantiation. The renamed pair still differs from every other row.

While in this file I am tidying the includes. picture_reader.h currently sits directly under bmp_reader.h, which breaks the convention that the header under test comes first on its own. I am moving it into the project-include block, where row_name.h also goes.

The big-file test currently writes its grid by calling EncodeBmp24 and WriteAll on dir.File("big.bmp"), then reads that same path back. The session test does the same thing. I am replacing both with a TempDir::WritePicture(name, grid) that encodes the grid, writes it, and returns the path, so the read can take its result directly. The returned path has to be exactly the file written, and the encoding has to stay 24-bit, or the round-trip comparison in the big test would be testing something else.

As for tests, the helpers are covered by the suites themselves. Every row must still instantiate under the same names, apart from the two deliberate renames, so that filters and reports stay meaningful. A deliberately broken hostile row, tried once locally, should show its label rather than a byte dump. The big-file read must still compare equal to the pattern grid through the new writer.